When a new pass starts (Play from stopped, or a loop pass), the summary line at the bottom of the score disappears at once. A singer practising a passage loses their last result while singing the next try. The line should stay through the next pass and be replaced only when that pass ends with its own summary.

Right now Begin_pass opens the pass, records its start, and also zeroes state.pass_summary_length. So Pass_summary() returns "" and the pale band stops drawing as soon as a pass begins. End_pass judges the notes of [start, now] and keeps a summary line. When there is nothing to judge it returns "" and sets no line. The fix is to stop clearing the line in Begin_pass and leave End_pass in charge of it. The line End_pass produces replaces the old one. A pass with nothing to judge should also leave no line, so End_pass probably needs to reset the length in that case, and I need to check that. When no pass is open it should still return "" and leave the line as it is.

The header comments need to say the line lasts through the next pass. The test should pin down a few things. After Begin_pass, Pass_summary() still equals the old line and the band still draws. Ending a pass with no notes returns "", clears the line, and removes the band.